The code that prints the newest recording checks for the hard-coded ".MP4" ending, and other code across the recorder also spells out its own card paths, folder names and camera letters. These should all come from one shared description of the card's layout, so the recorder and the card formatter stay in agreement.

PrintNewest parses the last TAIL_LENGTH characters of a recording name as a YYMMDD-HHMMSS timestamp. First it checks that the name is at least that long and that it ends in ".MP4", by comparing the last four characters. If either check or the sscanf of six fields fails, the timestamp is zeroed. The ".MP4" and its length 4 are written out by hand, while FileLists, MobileList and the card verifier are moving to Cardform's RECORDING_EXTENSION and camera letters. I want this check to use that same constant, and to get the comparison offset from sizeof(RECORDING_EXTENSION) - 1 rather than from a literal 4.

That sizeof only gives the length if RECORDING_EXTENSION is a char array and not a pointer, which still needs a look. A pointer would quietly yield a wrong offset. TAIL_LENGTH still comes from the "YYMMDD-HHMMSSF.MP4" literal. The length check happens first, so the subtraction cannot run past the start of the name. FileLists.h now lives under menus, so the include path changes too. A test should feed in a valid front name, a name with the free-file extension, and a name that is too short, and confirm that only the first one gives a non-zero timestamp.